When a Python converter raises an unexpected exception, the caller only gets a RuntimeError carrying the type name and message. The converter's traceback is lost, so debugging a failed conversion is hard. Add an opt-in way to see that traceback on standard error first.

Today Error::describe gives "<type>: <str(value)>", and the convert path turns any other exception into a new runtime error without the traceback or cause. I want a method on Error, print_traceback, that writes the exception the way the interpreter shows an uncaught one. It will call traceback.print_exception instead of PyErr_Restore plus PyErr_Print, so the stored type, value and traceback stay owned by the Error and are not consumed. Before printing I normalize the triple with PyErr_NormalizeException, taking ownership out of the Refs and putting it back afterwards. A null member goes in as None. If importing traceback or the call itself fails, I clear the error and let it go, so the original RuntimeError is still raised cleanly.

In convert I read the variable VORA_CONVERT_TRACEBACK on each call. It counts as on when it is set and is neither empty nor "0". That needs <cstdlib>. The Error file's is_ascii is moving to the shared word helpers (word::load and word::high), like the other byte scanners, so I include text/word.hpp there. A test should pin down three things: the message stays the same, a traceback reaches stderr only when the variable is on, and off values such as "0" and empty stay quiet.